In the main journal window, double-clicking a production record does nothing, and the delete button does nothing either. Supervisors need a double-click to flip a record between entered and accepted, with shift foremen blocked from accepting. The delete button should remove the selected record and keep the worker's day cell correct.

Today TForm1::DBGrid2DblClick and Button3Click have empty bodies, so both actions are dead. For the double-click, I read the current record's ok text, ask Plant::isAccepted, and write back the opposite state with an update on accounts_dep.smena keyed by id. I keep the prepared command as a member, updtOK, a std::unique_ptr<SqlCommand> built lazily on the module's connection. The SQL is then parsed once and only the parameters change per click. Only a forward declaration of SqlCommand goes in the header, plus <memory>. Shift foremen return early because they may enter records but not accept them. An empty journal is skipped. After the update I reopen the journal and restore recNo so the cursor stays on the same row.

For deletion, I confirm with Messages::ask and reopen the journal if the user declines. I read w_id, data and smena from the record before deleting it, because the date picker may hold a typed date that was never read into the journal. After deleting, DayCellRule recomputes that worker's day cell for the deleted record's date and shift. Tests should pin down three things: the double-click toggles in both directions, the foreman click changes nothing, and deletion recomputes using the record's own date and shift.